On Windows the download code opens, creates, moves and deletes files with plain wide paths. Once a full path gets long, near the MAX_PATH limit, these calls fail, so deep download folders or long names break. The names of downloaded files are also taken as the server or user gives them. Windows rejects or quietly changes names with reserved characters, control characters, device names such as CON or COM1, and trailing dots or spaces. Long paths should work, and a proposed name should become one that Windows stores exactly as given. Linux behaviour stays as it is.

Right now every Win32 call in this file gets `path.c_str()` directly. That covers `CreateFileW` in the temporary cleaner, `open_temporary_beside`, `create_new_file` and `read_regular_file`, plus `CreateDirectoryW` in `make_private_directory`, `MoveFileExW` in `replace_file_contents`, and the `DeleteFileW` clean-ups. The held-folder code in the other file does the same for `FindFirstFileExW`, `GetFileAttributesW` and its moves. With a plain path these APIs stop at MAX_PATH. `CreateDirectoryW` stops even earlier, because it keeps room for an 8.3 name inside the new folder. So a download folder nested a few levels deep, combined with a 255-byte file name, fails with an OS error even though NTFS would accept it.

I'll add one helper, `windows::win32_path`, and route every call through it instead of changing each call site in its own way. The helper leaves short paths untouched, so nothing changes for them. The threshold is MAX_PATH minus 12, so the directory case is covered too. Paths that already start with `\\?\` are left alone. Any other long path is made absolute. The `\\?\` form is taken literally, so the helper also normalizes the path lexically and makes the separators preferred, which removes "." and ".." segments and forward slashes. A UNC path beginning `\\` becomes `\\?\UNC\` followed by the rest. If `absolute` fails and returns empty, I fall back to the plain string and let the call report its own error. I prefer this over the application-manifest or registry long-path opt-in because that depends on machine settings.

The second gap is names. `usable_file_name` turns a single UTF-8 component into something Windows will store exactly. It replaces each of `<>:"/\|?*` and each byte below 0x20 with "_". It removes trailing dots and spaces, since Windows would otherwise drop them silently and save "rapor.pdf." as "rapor.pdf". It puts "_" in front of a device name. Device detection looks only at the part before the first dot, trims trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a digit from 1 to 9. That means "AUX .txt" and "Nul.tar.gz" count as devices, while COM0, COM10, LPT.txt, CONSOLE.txt and icon.png do not. The trimming runs before the device check, so "AUX." ends up as "_AUX". A name made only of dots yields an empty string, and the caller has to supply a fallback for that.

The header needs a declaration and a comment describing both platforms. Per that comment, the Linux side replaces only "/" and NUL; its implementation lives in the Linux source and still needs a look. `download_file_name` probably calls this after it cuts the name to 255 bytes, since a cut can leave a trailing space. Its fallback name ("indirme") should cover the empty result. I need `<cctype>` for `toupper` and `<iterator>` for `std::begin` and `std::end`.

Edge cases I'm watching: `find_last_not_of` returns npos when nothing is kept, and npos+1 wraps to 0, so the erase empties the string correctly. Multi-byte UTF-8 bytes are all at least 0x80, so they are not treated as control characters. Uppercasing through `unsigned char` keeps non-ASCII bytes well-defined.

Tests should cover the whole name table for each platform. On Windows, each usable name should also be created and read back from the directory listing unchanged. The download-name cases should cover reserved characters, trailing dots, names that are all dots, and a 255-byte cut that ends in a space. A long-path test that creates and reads a file deeper than MAX_PATH would pin down `win32_path` too.